When the database server refuses a request, users get the wrong explanation. A role lacking rights on a file's table, sequence or schema shows up as an ordinary permission error that points at folders. A write to a standby or read-only session is reported as a plain I/O error. A server with every connection taken, or one starting up, reads as unreachable or as an I/O error, at login or afterwards. And when the server ends a session while the program is idle, its reason is printed as a stray notice, and the next request only says the connection closed unexpectedly. Each case should get its own status, in the server's words, told once.

StatusOf maps SQLSTATE 42501 to kPermissionDenied, the same status as a file-system refusal. The caller then builds a detail from PermissionDetail(path), which blames a folder when the real cause is a missing grant for the server role. 25006 (a standby, or a session read-only by the database's or role's setting) has no mapping and falls through to kIoError. 53300 falls through the same way. 57P03 is caught by the "57P" prefix and becomes kServerUnavailable, so "the database system is starting up" looks like no server at all. Failed keeps the server's words only for kServerUnavailable, so for every other refusal the user sees a status text and number without the server's words.

I will add distinct statuses for privilege, read-only and busy. The busy codes 53300 and 57P03 must be tested before the "08"/"57P" prefix check, so that 57P03 is busy while other 57P codes stay unavailable. 57014 is already kFileLocked earlier in the function and does not change. A small predicate, Told, names the statuses whose reason is the server's, and Failed records the words for all of them through Refused. For those words I take PG_DIAG_MESSAGE_PRIMARY when the server sent one, so the severity and code prefix are dropped. Where libpq built the result itself, I fall back to its own message, or to PQerrorMessage. Refused also stores the status in shared_->refusal, so the program can tell the refusal once the terminal is back.

Login needs the same split. LoginRefusedIn returns a bool, and anything not refused is reported as unavailable. I could add a second scanner for the busy codes, but the function already walks every verbose line and extracts each SQLSTATE. Returning a status from it is simpler: refused wins over busy, and busy wins over unavailable. PQconnectionNeedsPassword still forces a refused login. After a successful login I keep PQuser in shared_->role, so a privilege message can name the role the server knows.

The idle-termination case is the subtle one. When a backend is terminated or the server shuts down between requests, libpq hands the ERROR or FATAL it receives to the notice receiver. TakeNotice then forwards it to the sink as if it were a notice. The next request fails with libpq's own "server closed the connection unexpectedly", which has no SQLSTATE. The reason belongs to the connection, not to Shared, so TakeNotice becomes a static member that receives the Connection as its arg. It matches on PG_DIAG_SEVERITY_NONLOCALIZED (ERROR, FATAL, PANIC) so that a localized server still works, and keeps the message as farewell_ instead of passing it to the sink. Failed uses farewell_ only when the status is unavailable, the result carries no SQLSTATE of the server's, and a farewell was kept. Connect clears farewell_ before it registers the receiver, so a reason left from an earlier session cannot leak into the next one.

Elsewhere, the new status constants need definitions and status texts. Refused becomes public in the header, since callers outside the class note refusals too. Shared gains the refusal and role fields. RecordAccess and the tool's ServerTells have to accept the new statuses, and the messages shown to users need their own wording.

Tests should cover the following. StatusOf maps 42501, 25006, 53300 and 57P03 to the new statuses, and 57P01 stays unavailable. LoginStatusIn returns refused for a message that carries both 28P01 and 53300, busy for 57P03 alone, and unavailable when no code appears, and *said comes back without codes or LOCATION lines. An idle FATAL reaches no sink, and the following lost connection reports that FATAL's words. A server error result keeps its own primary message, even when a farewell is stored.